The end-to-end tests are long, and each one checks many separate behaviours. One of them walks a small folder tree through scanning, relative folders, empty folders, list checks, mismatches and missing lists all at once. An early failed assertion skips every later check and also skips the cleanup at the end, so temporary folders are left behind. The unattended exit-code test mixes the 0/1 cases with the "could not run" cases. Its check that a failed job leaves an existing list alone only works because an earlier step saved that list, and it only looks for a filename in it. I want small, independent tests that always clean up, each reporting one behaviour, with the list-preservation check made exact.

Right now FolderScanAndCheckOfItsListRoundTrip builds a temp folder holding abc.txt, check.txt, sub\hello.txt and an empty folder. It then runs the app many times against that folder: a full scan, a relative -dir=sub, the empty folder, a good list, the "last path option wins" case, a bad list and a missing list. It calls RemoveTree only on its last line. Several steps use ASSERT_EQ, and ASSERT_EQ returns from the test body when it fails. So one broken scan hides the results of every later step and leaves the folder on disk. The test name also tells a reader nothing about which behaviour broke.

I want a gtest fixture here, not a shared helper function, because a fixture's TearDown runs even after an ASSERT aborts the body. That makes cleanup unconditional. SetUp builds the same tree and keeps folder, abc, check, empty and hello as members, so each test body reads much as it does now. I'll split the old body along its natural seams into four tests. The first covers the plain scan and its rows and status. The second covers the relative folder together with the empty folder. The third covers a good list plus last-wins. The fourth covers a mismatch and a missing list. Each test name states its expected outcome. Every test gets a fresh tree, so the good.qcx and bad.qcx files written during one test can't leak into another. The cost is rebuilding a tiny tree a few times, which is negligible. Two things still need a look: NamedFolder has to be default-constructible to be a member, and MakeNamedFolder with the same prefix has to give a distinct folder per call.

The relative-folder test runs the app with folder.path as its working directory. That doesn't change, because the member is set before the body runs.

UnattendedRunsTellTheResultByTheirExitCode has the same problem in a subtler form. The "could not run, exit 2" block saves to list + ".qcx" from the empty folder. It then asserts that the file still contains "a.txt", and that only holds because the earlier successful scan in the same test wrote that file. So the check depends on ordering. It also only proves a substring survived, not that the file is untouched. I'll move the exit-2 cases into their own test with a separate folder prefix. That test will write its own list up front with WriteChecksumListFile, containing a CRC32C line for a.txt that uses the same value the broken-list case already expects for "abc". It will record the list's bytes and compare them exactly after the failed save into it. The original test keeps the 0 and 1 cases, including the broken list, and no longer needs its empty folder, so I drop that. I'll rename it to say zero when OK and one when BAD.

The new exit-2 test uses only EXPECTs, so its closing RemoveTree always runs. The first exit test keeps its trailing RemoveTree. Whether anything in it can abort early still needs a check. If something can, it probably wants the same fixture treatment later.

The tests should pin down four things. The scan's rows and status come out as before. Relative paths keep the form they were typed in. An empty folder reports "Files not found". And the list-preservation check fails on any byte change to the existing list, not only when a name goes missing.